The test files repeat themselves and are long-winded. Tests re-state the same fact more than once and hand-roll boilerplate. In the dynamic linker test, the "an application starts locked" check appears twice, once for each application. I want the tests shorter and easier to read while still checking every behaviour they check now.

TracksUnlockingAndMdiAwarenessPerApplication first asserts that appA is locked and not MDI-aware. It then unlocks appA and registers it MDI-aware, and checks that appB is still locked and not MDI-aware. Since nothing ever touches appB, that later check already proves the default state of a fresh application. The opening assertions on appA add nothing. I drop them and fold both ideas into the message on the appB check: an application starts locked, and other applications are unaffected.

The rest stays as it is: unlock plus acrxRegisterAppMDIAware flips appA, lockApplication plus acrxRegisterAppNotMDIAware restores it, and nullptr is refused by both unlockApplication and registerAppMDIAware. The blank lines between phases go as well, to keep the test compact. One point to weigh is that appA's default is no longer checked before it is modified. This is acceptable because the default cannot depend on which pointer is used, so appB covers it. The other test files get the same kind of condensing, with shared helpers replacing repeated open/iterate/close code.